The runs API speaks differently from the controllers' states on the broker. Zones are named by serial port rather than by line. Times come out as raw epoch numbers. Time left is a fractional `toGo`, and the unit may carry padding. The page should see a run in the same words the run's state uses.

Today `RunsJson::runs()` and `run(id)` take no knowledge of the bridge's lines. So `runObject` can only label each zone with the port it recorded, `z.port`. `putTime` inserts the bare double, and `opened` is always inserted as a number. The remaining time goes out as an unrounded `toGo`, and the unit goes out as `unitSign` gives it. To name zones by line, the JSON layer needs the mapping of each line to its port. I'll pass that in as a `LinePorts` vector of pairs, defaulting to empty, on both entry points. The web server fills it from the plant view. I choose this over giving `RunsJson` a handle on the plant, which keeps it a plain store reader. A port with no matching line falls back to the port itself, so old runs or removed lines still read sensibly.

The header needs `<utility>` and `<vector>`. The plant view needs a way to record and report line ports. The HTTP test should register a line on a port and then check several things: that the zone shows `"line":"kiln"`, the unit is bare `°C`, `time_to_go` is present, and `opened` is local ISO text.